The plotter's curves do not match what the device actually did. A value that stays the same adds no new point, so a steady reading has no line running up to the present. When the device loses its connection, the curve just carries on with no gap, and values keep being sampled while it is offline. If the same value item is pointed at a different variable with its own scale, the old samples stay on the curve. The front end also re-reads every curve in full on each redraw. What is wanted: a held value keeps its line up to now. Time offline shows as a gap, and the line resumes with the value read on reconnection. A changed assignment starts a fresh curve. The front end should fetch only the samples that are new since it last asked.

Today each channel's history is a deque of (time, value) pairs. `valueRead` appends a pair only when the value differs from the last one, treating two NaNs as equal. The history is cleared only when `historyItem` no longer matches `valueItem`. Nothing tracks the device's connection state, so values that arrive while the device is offline are sampled like any others, and nothing marks where a line should stop. In the existing test, `history.back().second` reads the raw pair. I want a named sample record holding time, value and a sequence number, so that test changes to `.value`.

The first need is to follow the connection. I'll watch the enumerated `&&private&&connect` item and keep a `measuring_` flag that `valueRead` checks. When the connection goes, each curve gets a NaN point stamped with the moment it went, and its `live` flag becomes false. While offline, the fake can set PRIMARY_VALUE to 70 and it must not be sampled. When the connection comes back, the value read at that moment starts the next line after the gap. A held value that is "still live" needs no repeated samples. The five-minute stretch of zero flow stays a single point, and the front end draws it through to now. That keeps the history small and within `kHistory`.

The window disconnecting the plotter should also end every line. `DisplayControl` therefore gets hooks, `channelsConnected` after channels connect (in `connectItems` and when an item name changes while connected) and `channelsDisconnecting` in `disconnectItems`. The base implementation does nothing and the plotter overrides them. One edge case is a disconnect followed at once by a reconnect with the same assignment. That must not leave a gap. So `addSample` checks whether the last point is a NaN at the same timestamp. If it is, the NaN is popped, and if the value equals the point before it the line simply continues. The test pins that the point count stays at four and `live` is true again.

Next, the identity of a curve. Comparing only the value item misses a reassignment in which the scale items or the caption change. I'll key the history on value item, scale min, scale max and caption joined together, and clear it when the key differs. Setting ScaleMaxItemName to "LOW" should then leave one point and a max of 10.

For the front end, re-sending whole curves on every redraw wastes work. Each sample gets a number from a monotonic `samples_` counter. Each history also records `historyStart`, which is numbered at its first sample. `drawingSince(mark)` returns the time span plus, for each curve, the points numbered after the mark, and it advances the mark. If the curve began after the mark, it is sent whole with `restart` set. A mark of zero returns everything. The Qt view keeps `plotMark_`, applies the parsed update, and falls back to the full snapshot refresh only when the update is empty or does not parse. The destructor resets the connection watch so that no callback outlives the control.

The tests should pin down the following. With the manual clock, the zero sample is stamped at t0 and not at the later delivery. The offline NaN is stamped at the time of disconnection and the reconnect point at gone + 31000. `live` follows both the device and the window connection. A scale change yields a fresh curve. On the fetch side: a first fetch of one point, an empty second fetch without restart, exactly the three new values 51 to 53, a whole curve with restart after reassignment to SECOND_VALUE (998.2), and a full answer for a fresh mark.